The start-up sweep of stale working and removal folders skips any such folder that is closed to the user at its top (mode 000), even though it already handles folders closed further inside. Those leftovers then stay in the temporary folder for good. The sweep should take a stale folder of the user's own also when its top is closed. Anything it must leave alone should be left exactly as closed as it was. That covers a folder still held by a running instance, a link named like a working folder, another user's folder, and a file system mounted on one.

In removeStale, each entry whose name looks like a working or removal folder is opened with a plain openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If that fails, the entry is skipped with continue. A folder whose own mode is 000 fails with EACCES, so it never reaches openToOwner, emptyFolder or removeAt. Yet the walk below would handle the same closure one level down. The result is that a leftover closed at its top is never swept.

openFolderAt already has a recovery for this case. On EACCES with openFolders set, it stats the entry without following links and, if it is a directory, adds S_IRWXU with fchmodat before trying again. I want removeStale to use that same step rather than a second copy, so I move it into a helper, openFolderNamed, and have both callers use it. The helper's rule is also stricter than before. It only opens a folder that is the user's own (st_uid equal to geteuid) and that sits on holder's mount, checked with PlaceOf on the name and SameMount. Without those checks, a process running as root could chmod another user's folder or the root of a file system mounted on a working-folder name. openFolderAt keeps its own mount check before and after opening, and its comment now says the folder must be the user's own.

The sweep must not widen anything it then leaves behind. So the helper can report, through an optional mode_t pointer, the mode the folder had before it was opened. In removeStale the folder stays in the branch where it is not removed, probably because another instance holds its lock. In that branch I fchmod the open descriptor back to the recorded mode. When the folder is removed, nothing needs restoring. removeStale passes `temporary` as the holder, which I take to be the place of the temporary folder it sweeps. That needs a look to confirm it is in scope there.

The edge cases come from the checks. A link named like a working folder fails S_ISDIR under AT_SYMLINK_NOFOLLOW, so it is not touched. O_NOFOLLOW keeps the open itself off links. Another user's folder fails the uid test and keeps its mode. A file system mounted on a working folder has a different device, so SameMount refuses it before any chmod. The helper returns the original fd whenever any step fails, so errno handling and the -1 result stay as callers expect. Restoring uses `*closed`, the permission bits masked with 07777, so setuid and sticky bits come back as well.

Because the helper takes a std::optional<mode_t> pointer, the file needs <optional>. The closed value is reset for each entry, since it is declared inside the loop.

The test should create stale folders of the user's own that are closed at their top, both a working and a removal one, each with contents. It should show that the sweep removes them. It should then show that what stays keeps its closed mode: a held working folder, a closed folder reached through a link, another user's closed working folder, and, as root, a closed tmpfs mounted on a working folder. Running as root lets permissions hide nothing, so the test also reruns itself as another user. Root's folders then count as another user's, which exercises the ownership check from the other side.